The heat-running logic (starting and stopping heats, transponder scans, the live board) is going into its own component. That component needs to work through the main window, and today it can't. It has to update the race, the databases and the display settings in place. It has to read the sound settings and the race again after the dialogs that change them. It has to clear the board when no heat is shown. It has to disable controls and menu items while a heat or a scan runs. It also needs the client area and the screen size.

At present the main window has only const accessors for the race, the databases, the sound settings and the display settings. It offers hooks for a tick, a run-active check and storing the heat before the board is left. The new race control code writes new track records into `mutableDatabases().courses`. It also needs to reach the race and the display settings it edits. So I am adding non-const accessors alongside the const ones, rather than copying state into the controller. Copies would drift from what the window saves and shows.

Following the pattern of `setHeatStorer`, I am adding a board resetter and a control lock as injected `std::function`s. This keeps the window ignorant of heat and scan types. The lock takes a control or menu id and answers whether it is currently disabled. The window's enable/disable logic still has to consult `locked_` wherever it computes item states. I need to check that an unset lock counts as "not locked" and that an unset resetter is simply skipped.

`reloadSoundSettings` re-reads the sound settings file after the "Sons" dialog. `reloadRaceTree` re-reads the working race file and rebuilds the tree after the participants and heat composition dialogs. The screen size passed to the constructor is now kept in `screen_`, so the controller can size the board. The client area is exposed as a parent for it.

Tests should cover three things. A locked id stays disabled in the menus. A reload picks up changes made on disk. The resetter runs when the shown heat goes away.